After an automatic upgrade, a camera's row ends up saying "Succeeded" whenever the factory restore that follows works. That happens even when the camera refused the upload, or never received one because the token's answer was lost, and still runs its old firmware. The row should say "Succeeded" only when the camera actually runs the new firmware. An upload whose answer was lost, or that was answered with an error, should be judged by what the search finds after the restart. Otherwise operators cannot tell which cameras still need upgrading.

The lab tests for the auto-upgrade page encode the current behaviour. In the refused-token case, the camera refuses the token and then the upload, and keeps its firmware. The test still expects `Succeeded` after the run, with the note "the restore". The lost-token case is the same: nothing is uploaded, yet the row ends on `Succeeded`. The restore's own success is overwriting whatever the upgrade step concluded, so the final status describes the restore, not the upgrade.

The rule I want is simple. The row says `Succeeded` only where the camera runs new firmware. A refusal shows `UpgradeFailed`, both before the restore begins and after it finishes. A token whose answer was lost keeps `AnswerLost` past the restore, because nothing was uploaded. The upload step gets two outcomes of its own, `UploadAnswerLost` and `UploadRefused`, which map to `AnswerLost` and `UploadInterrupted` in the status table. The harder outcomes are an upload whose answer is lost after the camera took the whole image, and an upload answered with HTTP 500 by a camera that flashed it anyway. Trusting the HTTP answer would call the second one a failure, and treating a lost answer as failure would be wrong too. So I let the search after the restart decide: it compares the version the camera now reports with the one it reported before.

For that comparison the devices need a known starting version. The test window therefore writes each device's current firmware into `searchRecord.sdk.device_version` when it lists them. I also raise `kAutoDevices` from 5 to 7, so devsim has two spare cameras (5 and 6) for the new upload faults. That way the earlier tests' devices are not disturbed.

Checking only the final status is not enough. The claim is "before the restore and after it", and the restore passes through its own statuses. I need a record of what the row showed over time. I wrap the page in a small `DeviceWatcher` that records the device's `AutoUpgradeFamily` status each time `removeWorkDevice` is called, then forwards the call to the page. It drops consecutive repeats. It holds a mutex, since these calls probably come from pool threads. The restore starts with its login, which shows `Pending` or `Working`, or with `RestoringDefaults`. So the status just before the first of those is what the row said of the upgrade. The watcher has to be set on each chosen device before Upgrade is pressed, because the page keeps whatever watcher is already set.

There is an edge case for a camera that upgraded. It goes straight into the restore's login once it is found again, so the last status before the restore may be `FoundAgain`, `SearchingAgain` or `NotFoundYet`. The test accepts any of those and requires that `UpgradeFailed` never shows. For a camera that did not upgrade, `Succeeded` must never show at any point, not just at the end.

The new test runs both upload faults through devsim's web fault table: `reset_after` for the lost answer, and status 500 for the error answer. For each case it checks several things. The firmware changed, the image went exactly once, and the reset went exactly once. The row ends on `Succeeded`, and the page is usable again. The faults are cleared right after the run so later cases start clean. The lower-level upload tests elsewhere also need their list of final codes extended with the two new upload codes, so that they stop waiting on them.